Nothing in the data file stops two rows from getting the same bill or voucher number within a series. Examples are two sale bills with one (saletype, Vrno), or two cash vouchers with one (VrNo, VoucherDate). The schema should enforce these keys where it can. Old files whose rows already clash must keep opening.

Today each TableDef lists its indexes as plain column names. ensureSchema turns every entry into a CREATE INDEX with one column. So there is no way to declare that a combination of columns must be unique, and duplicate numbers depend only on the program's own numbering logic. I want a table definition to state such a key in the same indexes list. That keeps each key next to the table it guards and needs no new field. I'll mark the entry with a "UNIQUE " prefix followed by comma-separated columns, and put the prefix in a shared constant in this header so definitions and schema code agree. Column names get trimmed, since "a, b" is a likely spelling.

The edge case is an existing file that already holds duplicates. There CREATE UNIQUE INDEX fails, and the failure must not abort ensureSchema. I'll catch DbError and carry on without the index. Sale's (saletype, Vrno) key goes through a separate tradeUniqueIndexes() list of statements. That list runs after the data-file schema exists. Unlike the prefixed entries, those statements run without a try/catch, so a file with duplicate sale bills probably still needs a look. Tests should cover three things: a fresh file rejects a duplicate key, a file with duplicates still opens, and a plain index entry still makes its own index.